The IMA ADPCM encoder's tests do not really guard its step and index tables. One test checks three step entries and that the steps rise, and says nothing of the index table. The reference encoder that the other tests compare against reads the same tables, so a wrong entry goes unnoticed and the device quietly plays a different sound. I want a test that fails if any single entry of either table is wrong. It should compare against bytes worked out independently of this project's tables, so that it does not just agree with itself.

Right now `StepTableRunsFrom7To32767` pins `g_imaStepTable[0]` to 7, `[83]` to 20350 and `[88]` to 32767, and checks that every step is greater than the one before. Any other step entry could be off by a lot and still pass, as long as the order holds. The index-adjustment table is not tested directly at all. The other encoder tests compare `Encode` with the reference encoder in this file. That reference reads the same tables, so a typo in the step table or in the index table's first half shifts both outputs equally and every comparison still agrees.

So what the test needs is an outside source of truth: bytes produced by an encoder written apart from this code, from the published IMA step and index tables and the device's rules. A test that spells out all 89 step values only moves the trust into another copy of the table. A test against the reference encoder cannot see errors in the step table or in the index table's first half. Comparing fixed expected bytes for a fixed input is the one form that depends on neither.

The hard part is the input. Most sounds touch only a few step indices, and even at a visited index a wrong step often changes no code. I will build the samples one at a time from the state the earlier ones leave. Each sample sits at the increment of its intended code plus 1 from the predictor, just past the comparison that sets the code's lowest bit. The samples alternate above and below the predictor. Then a larger step flips that code at once, and a smaller step shifts the predictor, which the next sample on the other side exposes.

On the way up, the index alternates between rising by 2 and falling by 1. That way every index from 0 to 88 meets a code with the step's bit set, and single rises of 4, 6 and 8 appear on both signs, so each entry of the index table decides something. On the way down, it falls by 1 per sample. All 16 codes should occur.

There are two edge cases. First, the index clamps at 0 and 88, which the walk reaches at both ends. Second, the predictor's own clamp must never engage, because a held predictor would hide the step that produced it. Sign matters too. The encoder here reads only the first half of the index table, since the sign bit does not change the adjustment. The reference encoder reads the second half, so a wrong entry there still shows up in the existing comparisons with it. I will say so in the comment rather than pretend this one test covers it.

That gives 300 samples and 150 expected bytes, kept in the file as constants next to the test. The old monotonic test goes away, since the new one subsumes it. Whether `g_imaStepTable` is still needed by anything else in this file, along with its include, still needs a look. The assertion message should tell a reader that a failure means the device would play a different sound, with the cause likely a table entry. Before trusting the bytes, I want my separate script to confirm the test's sensitivity. Changing any single entry of either table, by small amounts either way and to many other values, must change the output.